The plug-in actions (menu choices, 开始, 停止, 打印报告, a specimen's start and completion) now run from the event loop, as they do in the program, instead of running at once. The print-report tests click and then check state straight away, so they no longer see the result. They need to let the queued work run first.

Today the `printReport` helper in PrintReportTest only clicks the "main_print" tool button and returns. The test that checks the plug-in is rebound and the browser shows during printing also clicks "test_start_b". It then asserts `RunState::Armed` at once. Both lean on the click taking effect synchronously. Once the plug-in queue posts these jobs, the assertion would run before the arm or the print has happened.

The shared `runPostedJobs()` in WindowTest pumps `QApplication::processEvents()` for a few passes. I'll call it inside `printReport` after the click, so every caller gets it. I'll also call it after the start click, before the Armed assertion. I prefer this to the time-based `processEventsFor`, because it stays deterministic and adds no delay.

A fixed number of passes probably covers jobs that post further jobs, but I should check that no print chain goes deeper. The test should still pin down that the old panel pointer is replaced and that the state reads as printing.